The Stucki, Sierra and Jarvis-Judice-Ninke ditherers go through an intermediate base class that adds nothing: it only re-exports the error-rows ditherer's constructors. The hierarchy should be flattened so those three derive directly from the shared error-rows base, with no change in behaviour.

Today T5by3Ditherer is an empty subclass of TErrorRowsDitherer. It only has a using-declaration that inherits the constructors. TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer derive from it and pass their rows, slots, divisor and weight tables up through it. It carries no state and no overrides, so it is pure indirection. Its name also hints at a shared property the class itself never enforces. I drop it and have each of the three derive from TErrorRowsDitherer directly. Keeping it and giving it real shared logic would make sense only if something were actually shared, and each constructor already passes its own parameters explicitly.

The constructor initializers in the source file have to name TErrorRowsDitherer instead. The argument lists stay identical. I still need to search the project for any other reference to T5by3Ditherer, such as a cast, a factory or a test. ClassName strings stay the same, so anything keyed on them is unaffected. A test should pin the output of each of the three ditherers on a fixed input, to confirm the output is unchanged.